The preset bar (preset list, Load and Save buttons, status line) sits directly inside the plug-in editor, mixed in with the editor's own work and listener plumbing, which makes it hard to change or test on its own. The save flow also needs to improve: saving under a name that already exists should ask before replacing the existing preset, and the save dialog should probably tell the user what file name will be written. The editor tests must keep reaching the same preset controls and be able to drive and inspect these new steps.

Right now the test access struct reaches straight into the editor's private members: presetBox, loadButton, saveButton, a plain juce::Label statusLabel, presetEntries, saveDialog and fileChooser. chooseFile calls the editor's loadChosenPresetFile directly. Once the preset controls move into a presetBar member of the editor, none of these members exist on the editor anymore, so every accessor has to go through e.presetBar instead. The status line becomes a StatusLine from the editor namespace rather than a bare juce::Label, so the accessor's return type changes too. Any test that reads the status text through Label-specific calls probably needs a look.

I'm keeping the accessors' names and shapes so the existing tests mostly don't need to change. I'm only rerouting them, not giving the bar a public testing surface, because the editor tests already rely on a friend-style access struct. That means the preset bar has to grant the same kind of private access, and I still need to confirm it befriends EditorTestAccess. Otherwise these accessors won't compile, since loadChosenPresetFile, the dialogs and the entries are private. The presetEntries accessor gets long enough that I'm splitting it over several lines.

For the new behaviour I'm adding two accessors. replaceDialog exposes the confirmation that appears when a save would overwrite an existing preset; it returns null when no question is open, so tests can wait for it to appear and then wait for it to close. fileNameNote returns the text of the note that shows the file name. The tests should cover three things. Saving a name that already exists raises the replace question, and the question names the preset. Declining leaves the existing file's contents untouched and doesn't add a file. Accepting overwrites it. They should also check that the note's text follows what the user types, and that a cancelled file choice still does nothing.